When the launcher is missing, or its update fails (for example, Gatekeeper rejects the new build), a Velko update also leaves the updater untouched. The updater carries the release's new keys and fixes, so it should still be brought up to date in those cases. The run should still report the launcher's failure and status.

Today ApplyVelko runs applyLauncher and returns straight away if it sets an error. ApplyUpdater only runs once the launcher has succeeded. So a removed launcher bundle, or a launcher build that fails its update, keeps velko/updater at its old build indefinitely, and the keys and fixes it carries never arrive. I'll call ApplyUpdater whatever the launcher's outcome was and keep its error on the side. If the launcher failed, its Outcome is what gets returned, so the run keeps the launcher's error and state (missing, update_available). If only the updater failed, I return the launcher's status paired with the updater's error. AddUpdaterState still runs only on full success.

Other parts need updating too. The header comment for ApplyVelko has to describe the new behaviour. AddUpdaterState should mention a pending updater in every state, so a check on a missing launcher reads "...; the updater in place becomes 9.9.9". The Undo test must now expect the updater to move when a one-time launcher fault clears up. New tests should cover two cases, a missing launcher and one rejected by Gatekeeper. Each should check the error text, the state, the new and previous updater files, and that CheckUpdater reports the updater as current.